A save currently deletes files beside the target whose names look like its own temporary file, such as run.xml.kelto-save- followed by six characters. It treats them as leftovers of an earlier save that was stopped. Nothing shows who wrote such a file, though. It may be another program's save in progress, a stopped save's complete new file, or a copy the operator kept. A save should remove no file other than the one it writes.

Separately, the checks made on a file before parsing must read it as the parser does. Files declared as UTF-16, UTF-32 or ISO-8859-1 should open, and their markup should be checked correctly.

The save test today sets up a clean-up rule and checks it. Two names, run.xml.kelto-save-jagPKW and run.xml.kelto-save-000000, are expected to disappear after a save. Near-misses must stay: run.xml.kelto-save-jagPKW7, run.xml.kelto-save-jag.KW, other.xml.kelto-save-jagPKW, run.xml.backup and run.xml.jagPKW. So the save code probably sweeps the folder for names that match its temporary pattern exactly and deletes them. I still need to look at the save path to find that sweep and take it out.

The problem is that the pattern is not ownership. Another process saving the same file writes a temporary file under this same naming scheme. If my save deletes it, that process's rename fails, or it renames nothing, and its work is lost. A stopped save's temporary file may be the only whole copy of what was written. I considered narrowing the rule by age, by a process id, or by checking whether the file parses. None of these proves the file is abandoned, and each adds a way to destroy data that someone wanted. Leaving stray files behind is a nuisance the operator can see and clear. Deleting a file that was still in use cannot be undone. So the save removes nothing but its own temporary file.

The test becomes ASaveRemovesNoOtherFileBesideTheFile. Every name is in one kept list: both former leftovers, run.xml.backup, run.xml.jagPKW and other.xml.kelto-save-jagPKW. The near-miss names only mattered for telling matches from non-matches, so I drop them. The rest of the test stays as it is. The save goes through the latest.xml symlink, the link must still point at run.xml, the content must match Xml(), and the owner read/write permissions set earlier must hold afterwards. The folder listing must equal the kept names plus latest.xml and run.xml, sorted. I compare the two lists as space-joined std::strings, so a failure prints both listings readably.

The encoding part of the test covers only UTF-16 today. The point of that check is that the DOCTYPE refusal and the bounds checks happen on the markup as the parser will decode it. That matters just as much for other encodings. ISO-8859-1 is the sharpest case: é is a single byte there and is not valid UTF-8, so a pre-check that assumed UTF-8 would misread the file. UTF-32 is sharp too, because it spends four bytes on every character, even an ASCII one. I still need to check whether the pre-check decodes these by their BOM and declaration. If it does not, it has to be made to.

I turn the test into a loop over UTF-16, UTF-32 and ISO-8859-1. Each pass uses a QStringEncoder with WriteBom and a declaration naming that encoding, under SCOPED_TRACE so a failure names the encoding. Two things must hold in every encoding. First, a file with an internal DOCTYPE is refused with the exact message that gives line 2, column 1 and asks the operator to check it is the right file. Second, a plain `<r>é</r>` loads and its root text reads back as é. Putting newDocument() inside the loop means no state carries over between encodings.

Nothing else in this file depends on the clean-up rule. Any other test that counts files beside a saved file should be checked, in case it expects the sweep.